Today the main window only converts and checks ready-made data extracts. Someone whose data sits in a spreadsheet has to build the extract some other way first. I want the main window to offer importing a spreadsheet for the selected tax form. The person maps and checks its columns, then saves the resulting extract or saves and converts it. Column mappings should be remembered between imports so repeat work is quicker.

The main window currently takes a UserInterface, a MainWindowView and the program file name. Its actions are the selector edits, display, verify and the problems list. Nothing in it knows about spreadsheets, and it has no place to keep remembered column mappings. I'll add a handler for the new button, following the pattern of bProblemsClick. It is wrapped in RunHandler so that failures end in the error box. It first checks m_selector.position. When that is negative, no form is chosen, so it shows an information message and returns, because the import maps columns to a form's fields. Otherwise it asks for a file with a spreadsheet filter, and a cancelled dialog simply returns. It builds an ImportSession for the selected form number and hands that to the view's import window. If the view returns an extract path, it runs it through m_runner.VerifyExtract.

The mapping memory is passed in as a pointer that defaults to null. That way the existing callers and tests that build MainWindow keep compiling, and null just means nothing is remembered. I prefer this to a required reference. The view interface also needs ShowImport, and the new texts need adding. Tests should pin down four cases: with no form selected, the message appears and no dialog opens; a cancelled file pick does nothing; a cancelled import window leaves the runner idle; a returned extract gets converted.